The ladder search reads every legal move with a small engine search. Each of those reads is capped only by a large per-move node budget, plus a time limit that is meant as a last resort. In a position with long runs of captures and checks, a turn that reads many moves, some of them twice, can add up to a huge node count and stall the game. I want each read capped at a much smaller, realistic number of nodes, and a cap on the total for the whole turn. A read that hits either cap should still return the score it has found so far.

Today `read_moves` sets `limits.max_nodes` once to `NODES_PER_MOVE_READ`, which is four million, and reuses that for every move in the list. `ladder_search` calls `read_moves` once at `min(rung.plies, FIRST_LOOK_PLIES)` over all moves. It may call it again at `rung.plies` over the top `rung.candidates`. So the worst case for a turn is the number of moves times four million, plus the number of candidates times four million again. The comment calls this a safety that is never reached at the rungs' depths. That holds for a single read, but it does nothing for the turn as a whole. A read at these depths normally costs only a few thousand nodes, so four million is far past any real need.

I'll lower the per-move cap to 100,000 and add a turn-wide budget of 1,500,000. `ladder_search` will own that budget as a local counter. It passes the counter by reference into both `read_moves` calls, so the second pass draws from what the first one left. Inside the loop, each read gets `clamp(nodes_left, 1, NODES_PER_MOVE_READ)`, and `reply.nodes` is subtracted afterwards. The clamp floor of 1 matters. Once the budget is spent, each remaining move still gets a minimal search rather than a limit of zero or less. That keeps `m.score` filled from something the engine actually looked at. I'm assuming `think` treats its node limit as "score what you have searched to the end", which I should confirm. `nodes_left` can go negative because one read can overshoot its own limit a little. The clamp absorbs that.

I considered leaning on the time limit, or making the budget a member of the engine. Time makes results depend on the machine, and the comment already says time is looked at only as a last resort. An engine member would leak the budget across turns and callers. A counter local to the turn keeps the accounting plain and deterministic. `SECONDS_PER_MOVE_READ` stays at 30.

One thing is harder: once the budget is gone, the moves late in the ordering get a near-blind read while the early ones were read properly. That skews the comparison the "close" filter makes against `moves.front().score`. In the rare runaway position, I accept that as the price of bounding the turn. Callers that ask for many candidates could feel it more.

Tests should check three things. The per-read limit never exceeds the per-move cap. The total nodes for a turn, summed over both passes, stay near the turn budget, allowing one read's overshoot. An ordinary position still picks the same move as before. It would also help to have a position with a long chain of forced captures, to confirm the turn now finishes quickly.